The client should be able to send a batch of SQL statements pipelined, with several queries written before their answers are read. Today every flush that sends data counts as its own round trip. That overstates the server turnarounds a pipelined batch costs and hides the saving pipelining is meant to show.

Right now the net layer's Flush increments m_roundTrips whenever it actually sends bytes. The header documents this as one per request the server answers, and for strict request/response traffic that holds. A pipelined group is different. The batch code flushes the first statement through simpleCommand and then flushes the rest one after another without reading in between, and the server answers all of them in a single turnaround. So I want consecutive sends with no intervening read to count once, but only while pipelining is switched on. Ordinary commands have to keep counting exactly as they do today. That is why I'm adding an explicit SetPipelining switch instead of changing the rule for everyone.

To do this I track m_sentSinceRead. Flush sets it once something is sent, and ReadPacket clears it. Flush counts only when we are not pipelining or nothing has been sent since the last read. prepare() resets both flags, so a reconnect doesn't carry stale state into the new connection. A test should check three things. With pipelining on, several flushes followed by one read add exactly one round trip. With it off, each flush still adds one. An empty flush never counts.